On a PostgreSQL connection, what we remember about a type's equality operator is reused from one save to the next. If that operator goes away later, every save that compares rows of that type keeps failing. This happens when an operator class is dropped, or when it was created in a transaction that has since rolled back. The connection never recovers on its own. What we want: the failing save reports the server's error, and the save after it asks the server about the types again and succeeds. Another client's change to the row must still be refused after that.

Today ServerCompare asks the server for the column types of the update table when a compare mode is in use, and keeps the answers in the connection's type_facts: the send function and the equality operator for each type oid. It only clears that map when it grows past 256 entries. The PgConnection comment already says that a dropped equality fails the statement naming it. Nothing makes that happen only once, so a stale equality fails every later save for as long as the connection lives.

I think the simplest correct fix is on the ServerCompare side. A save that asked for the types and then never reached learned() has failed somewhere. What is kept about the types may be the reason, so in that case the destructor clears type_facts. I track this with two flags: one set in the mark_read path after prepare_read succeeds, and one set at the top of learned(). I prefer this to matching error text such as "operator does not exist", because it does not depend on message wording or on which catalog object vanished. I also prefer it to checking each kept operator before every save, which would cost a round trip every time. The price is that a save failing for an unrelated reason also throws away the cache, and the next save simply asks again. That costs little. A save in kKey mode returns before asking, so it never clears anything. The PgConnection comment should be updated to say the failure happens once and point to ServerCompare.

The test needs a real server and a type whose equality is learned and kept. isbn13 from the isn extension, installed into the current schema, works for that. After one good update I assert that isbn13's entry has an equality. Then I overwrite that entry with "OPERATOR(schema.<=>)", which stands in for an operator that no longer exists. I retrieve again and update: the update returns -1 and the output contains "operator does not exist". The next update returns 1 and the note reads "c". Finally the other client changes v, and the next update returns -1 with kRowChanged while the note stays "c". That shows that asking again did not weaken the check for conflicting changes. I get the oid with a regtype cast and the PgConnection through dynamic_cast.